When points are scattered, almost every tile fails to share. Each failed tile still pays for two attempts at the shared bound and then answers point by point anyway. That wasted work slows joint searches on spread-out data. Tiled nearest-group lookups should stop paying this overhead and cost about the same as plain per-point lookups, while keeping their speed on clustered data.

Right now nearest_groups_tile takes only a seed slot. For each tile it tries share() from that seed. If that fails, it computes the first point's answer and tries share() again from point 1. Only then does it fall back to one_by_one. On scattered input the box over k points is too wide, so both share() calls usually fail and every tile wastes them. The seed alone can't remember that tiles have been failing. So I'll replace it with a small state carried between tiles: the seed, a count of consecutive misses, and a skip count. After a miss, the next 1, 3, then 7 tiles go straight to one_by_one. The backoff is capped at 7 so sharing gets retried often enough once the points cluster again. Any success resets misses to zero.

The caller in run_joint has to hold this state in place of its seed. The header comment should describe it. A test should check that hits and found are the same whether tiles share or are skipped, on both scattered and clustered inputs. It should also check that a skipped tile still updates the seed.